The search condition modes are plain bytes, so any number can be stored as a text, house or apartment mode. Making them typed, and keeping the engine's scanning internals out of its public interface, should not stop this scan test fixture from driving those scans directly.

Today ScanFixture builds a plain SearchEngine from phone_data, streets, buffer, sink and messenger, and the tests call into it directly. The SetText helper takes a std::uint8_t mode and stores it in TTextCondition::Mode. TTextCondition::Mode is becoming TextMode, with HouseMode and ApartmentMode on the other conditions. An integer no longer converts silently to an unscoped enum, so SetText has to take a TextMode. Callers that pass the k-prefixed enumerators, such as kModePrefix, should compile unchanged. Any caller that passes a bare number now fails to compile, and that is the point.

For the engine, I could leave the scan routines public or declare every test a friend. Both keep test-only access inside the production class. Instead the fixture holds a small test-support subclass, built with the same constructor arguments, that opens up what the tests need. The other engine-based tests probably switch to it as well. The fixture's existing scans should still produce the same keys in the sink, and its assertions on them should pass as before.